The project does not build cleanly with GCC 12 at -O3 when warnings are treated strictly. A few places that build phone and unit names by putting a one-character literal in front of a temporary string, or by assigning a literal back into a name, trigger GCC 12's -Wrestrict warning. The warning fires inside libstdc++ and is a known false positive. We want the build to be warning-free with that compiler and optimisation level. The spoken output and the unit names produced must stay exactly the same.

In FalaUnidade, the CIRC branch calls itself with "$" plus the last five characters of n. FalaFone names a lone underscore unit as "_" plus std::to_string of the character code. The loop that reads the name, after emitting a CIRC or TIL unit, resets it with name = "$". GCC 12 at -O3 inlines the libstdc++ string operations in these literal-plus-temporary and literal-assignment patterns. It then wrongly concludes that a memcpy may overlap and raises -Wrestrict. The code is correct, so I only need a shape the compiler does not misjudge.

I'll add a small UnitName helper that takes a lead character and a string_view. It reserves room, pushes the character and appends the rest, so nothing is ever prepended to a temporary. Both call sites use it, and the CIRC call passes a string_view substring of n, which also avoids one copy. Adding a warning pragma would be the other route, but it hides real diagnostics and spreads poorly across files. Other files have the same pattern and are being rewritten with append as well.

For the resets, name always starts with "$" and only grows from there, so name.resize(1) leaves exactly "$" with no literal involved. That depends on nothing ever replacing name's first character, which I should confirm. A test should pin the unit names exactly: a CIRC split, a "_<code>" name for a lone underscore, and consecutive ^ and ~ sequences, each producing the same names as before.